When a route database is busy past the wait, the disk is full, or the database is read-only (opened read-only, on a share, or a file with several names), a route administrator call often reports a vague E_FAIL or a "not found" code instead. Whatever lies between can blur the cause: a step that answers one code for any failure, or one that reads a record and then cannot find it. Callers should learn the database's real refusal on every failed call, so users can see what went wrong and fix it.

Today the ADO layer does answer adErrDatabaseBusy, adErrDiskFull and DB_E_READONLY. PutValue and AddNew, for example, return DB_E_READONLY on a read-only database. The trouble is in the layers above. DatabaseRefusal already keeps these codes apart, but only where the code in hand is the refusal itself. A component that maps every failed step to E_FAIL, or that follows a refused read with a lookup that then cannot find its row, loses the cause before the COM member returns. Passing each HRESULT up through every layer would mean touching every intermediate step, and it would still break wherever a layer reinterprets a failure.

Instead I record the refusal where it arises, on the calling thread. Every such answer of the ADO layer goes through a Refused(hr) helper that notes it. A RefusalWatch object remembers how far that record had got when the watch began. Answer(hr) then gives the last refusal noted since that point if hr failed, and hr unchanged if it succeeded. This way a success is never rewritten, and a watch only sees refusals from its own span. Because of that, watches nest. AdministratorCall wraps zl::ComCall in such a watch, so every administrator member gets this for free. The DB_E_READONLY comment should also name the share and hard-link cases.

Every return of busy, disk-full and read-only in the layer still needs a check that it goes through Refused. Tests should pin down three things:
- an E_FAIL from a step after a read-only AddNew comes out as DB_E_READONLY;
- a success stays a success even after an earlier refusal;
- an outer watch sees a refusal that an inner watch also saw, while a refusal before a watch began is not picked up.